The CRM grant query pastes the account name and the schema and table names into the GRANT statements it generates exactly as they are. A name that holds a quote or a backtick gives malformed grants, or grants that say something else. Every name should stay inside its own quotes.

Today `CrmGrantQuerySql` has the server `CONCAT_WS` put `table_schema` and `table_name` between backticks without escaping them. It also splices the account name straight into a double-quoted literal, between the single quotes of `'…'@'%'`. So a backtick in a table name, or a quote in the account, ends the identifier or the literal early. The table names come out of `backup_list_table` on the server, so the client cannot escape them in advance. I wrap each one in `REPLACE(…,'`','``')` inside the query. For the account, I build the GRANT's own quoted account with `QuotedStr`, append `@'%';`, and pass the result through `QuotedStr` again. That makes it a single-quoted literal of the outer query, in place of text stitched into the old double-quoted one.

The unit expectation for "crm" has to change to the new text: the REPLACE calls, the literal `'''crm''@''%'';'`, and the unchanged FROM/WHERE/ORDER BY tail. That pins the exact form. A database test should also run the query against a live server, with an account holding quotes, a semicolon, a backslash and a double quote, and with a table named odd`name. Each row should end in the singly quoted account, and the odd table should appear with its backtick doubled. Whether `QuotedStr` handles backslashes correctly under the server's SQL mode still needs a look, and that test should show it.